Libav's error counts lump every HEVC "Could not find ref with POC" message in with real decoding errors. A pass that deliberately decodes only a few pictures and their predictors triggers these messages routinely, because a picture's reference set names more pictures than it is given. The error count therefore looks alarming when nothing is damaged. Missing HEVC references should be counted separately and exposed alongside the existing counts.

Today `route` takes every libav message at `AV_LOG_ERROR` or more severe and increments `g_errors`. If the format text also contains "conceal", it increments `g_concealed` as well. The counts function returns those two in a dict. HEVC's "Could not find ref with POC" arrives at error level, so it lands in `errors`. The demuxer is gaining a per-packet `references` index so a caller can feed the decoder just the pictures a target predicts from. The slice reference picture set lists more POCs than that, so the decoder will emit these messages on healthy streams. They need to be told apart from true corruption, though a cut or damaged stream still produces them for real reasons, so they should stay visible rather than be silenced.

I'll add `g_missing_references` and match the format string with `strstr`, as the "conceal" check already does, so I don't have to format the arguments. The match is checked first, at error level or worse, and that message then goes to the new counter instead of `errors`. It cannot count as concealed either. Matching the untouched format pointer inside a `noexcept` callback keeps it cheap and exception-free. The dict gains a "missing_references" key and the docstring explains it. A test should decode an HEVC stream with reference pictures withheld and check that `missing_references` rises while `errors` and `concealed` do not. It should also check that other error messages still go to `errors`.